Numbers are written differently depending on where they appear. The CSV export of the numeric view uses shortest round-trip text. The explain dialog and the command-line explanation print 17 significant digits, so the same value can show up as 0.84567056453168055 in one place and 0.8456705645316805 in another. Every output should use the single shortest text that reads back to the same double.

The series table's CSV writer has its own private appendNumber helper. It calls std::to_chars on the double, which already gives the shortest round-trip form. The explain dialog builds its text with QString::asprintf("%.17g"), and the CLI explanation goes through exactNumberText. Those two paths probably print 17 digits, so their output is longer than the CSV's and can disagree with it in the last digit. I want one shared formatter in common/number_text.h, appendShortestNumberText plus a string-returning shortestNumberText, and all three places will call it. The CSV drops its local helper instead of keeping a copy, so the rule lives in one spot.

The CSV output itself should not change, as long as the shared function still uses to_chars with a large enough buffer. The index column keeps its own integer to_chars call. The explain test that looks for "Значение: 0.84567056453168055" must now expect "0.8456705645316805". A unit test for the new function should check that values read back exactly, and I should decide what it does with special values like infinities and NaN.